The reading and writing code no longer takes the whole application state, so the format benchmarks have to follow. Readers now fill in one document record and the screen memory. Writers encode from a bitmap, a document and the screen. The list of savable picture types is now a table of picture kinds. The benchmarks still use the old includes, the old per-type writer lookup and the old current-bitmap field, so they no longer match the code. They should measure the same work under the same benchmark names, so earlier results stay comparable.

The benchmark file has four jobs. OpenFromMemory runs a reader against an in-memory ByteSource. OpenFromDisk opens a real file through the document opener. Encode asks a writer for a FileImage. WriteToDisk saves through WritePicture into a temporary folder.

All of them reach the format code through the app-wide state. The reader is called with the state and a document index. The writer's Write takes the state. WritePicture takes the state and a PictureType. Registration loops over every PictureType up to PictureTypeCount, asks WriterFor for each one and skips the nullptr results. OpenFromDisk also clears app.CurrentBitmap after dropping the document, and that field is gone now.

The formats side now uses PictureKind, reached through KindOf, FindKind and Kinds(). Reading fills a DocumentRecord and a ScreenMemory. Writing takes the bitmap, the document and the screen. Saving goes through a Canvas.

The simplest fix is to pass the same narrow pieces the real callers now pass. The conversion and fuzzing code already does this. For the reader, that means picture.state.Documents[prepared.Index] and picture.state.Screen. For Encode, it means picture.bitmap(), picture.doc() and the screen. For WriteToDisk, it means picture.canvas(), the screen and the kind. The helpers should take a const PictureKind* in place of a FormatWriter*, and PatternedPicture should take kind->Type. In OpenFromDisk, I only need to drop the CurrentBitmap reset. Resizing Documents and setting ActiveDocument back to -1 still forgets the document. The includes need updating as well: DocumentOpener moves under document/, ByteSource moves under core/, and FormatTable becomes PictureKinds.

For registration, I could keep the old loop over PictureTypeCount and call FindKind with a null check. Iterating Kinds() directly is cleaner, and it matches how the sample helper WriterOfLayoutReadBy now looks for writers. That helper does no null check and treats PIC as the one layout no writer makes. So Kinds() probably lists only the kinds that can be saved, though I should confirm that it holds no read-only entries. Each name still comes from substr(1) on the extension, now SaveExtension, so Encode/xxx and WriteToDisk/xxx keep their old names. This assumes every SaveExtension starts with a dot and is not empty, because substr(1) on an empty string throws. The kinds probably all have one, but I should check.

The main edge case is lifetime. RegisterBenchmark captures &kind, so the elements of Kinds() must live for the whole program. They probably come from a static table, and I want to confirm that Kinds() returns a reference to that table rather than a temporary copy.

There are no assertions in a benchmark. The useful checks are that the build succeeds and that the registered names match the earlier ones. Encode should also produce the same bytes as WrittenFile in the sample helpers for each kind, since both now call kind.Write with the same arguments.